The test that checks internal client pairs open no network listening port compares a raw count of this process's listening TCP sockets before and after connecting. The test should fail only when connecting opens a new listening socket. It should not fail because sockets left by earlier tests appear or disappear from the tables.

Right now listeningTcpSocketsOfThisProcess collects the inodes of the process's file descriptors. It then reads /proc/self/net/tcp and tcp6 and counts entries that are in state 0A and whose inode belongs to this process. The test compares those counts taken before and after connect(). A bare count mixes together sockets that open and sockets that go away. A socket from an earlier test that lingers a moment can be counted before and gone after, or appear before the second read. Either way the totals can differ while connect() opened nothing, or a new listener and a closed one can cancel out and hide a real problem.

So I'll have the helper return the set of listening inodes instead of a number. I'll add newListeningSockets to count the inodes in "after" that are missing from "before". Sockets that disappear then cannot affect the result. The test should pin down that this count is 0u after connect(), and that traffic still flows through the pairs.